When a settings file is read, a check box state outside 0–2 or a combo box index outside the list brings up an error 380 prompt for each such line. That happens with a font.ini that has grown shorter since, for example. These values should be dropped quietly. A missing control element and an unreadable value should still be reported.

Right now 設定読込 in clsSETTING treats an out-of-range number as an error. For check boxes that is anything below 0 or above 2. For combo boxes it is anything below -1 or at or above combo->count(). Either one calls Report with kSettingInvalidValue, which is 380, and the line is skipped. Skipping the line is already the right effect. What is wrong is the prompt: an index that points past a shorter list is an ordinary mismatch and not a fault the user can act on. So I keep the same bounds and the same continue, and drop the report. I am not clamping, because a clamped check state or list index would pick a value nobody asked for. Sliders already go to the nearest end, and I note that in the header comment next to the ignore rule.

Once nothing uses kSettingInvalidValue, I remove it from the enum. Any other code that uses it still needs a look. The out-of-range test should expect two prompts, not four: 340 for the missing element and 13 for the type mismatch, in that order. The slider clamping checks stay as they are.